The server data selection screen treats cloud-shared areas like any other area. Copying one copies whatever happens to sit on the server, not the cloud's newest data. Pasting into a cloud-shared area, or deleting it, is allowed even though its data lives in the cloud. In editions that support cloud share, the cloud column is always hidden.

Wanted: copying a cloud-shared area takes the cloud's newest copy, and the pasted result must not also claim the cloud area. Paste into and delete of a cloud-shared area are refused with a message. The cloud column shows where cloud share exists.

Today `CopyStep` only checks that the area exists and that `CheckFolderState` reports it free. It then records the source folder, row, new name and index, and marks the folder copying. `Paste` later copies from `copy_.SourceFolder` into the target through `ReplaceFolderContents`. `DeleteData` checks only the folder state. Nothing looks at `row.CLOUD`, and the screen hides the cloud column outright. So a cloud-shared area is copied from possibly stale server data and can be pasted over or deleted.

For the copy, the source should come from the cloud. The cloud pre-step elsewhere already receives and releases through `ICloudShareData`, and I want the same pattern here. I look up the local folder this computer holds of the area with `GetServerLocalFolder`, because that local copy is what names the cloud area. If the lookup comes back empty, I refuse the copy. I call `ReceiveCloudShareDataForServer` on it and, on a zero answer, `ReleaseCloudShareArea`, because the copy only reads the area and must not keep it marked in use. The received folder goes into a new `CloudFolder` field of the copy state. When there is no data-communication object at all, I copy the area as it is and leave `CloudFolder` empty.

During the receive, the screen's panels must be disabled. The pre-step has a private `TPanelsDisabledMeanwhile` guard and a `Stops` helper that treats answers 1 through 9 as stopping. I move both into a shared header as `TPanelsDisabledMeanwhile` and `CloudStepStops` instead of duplicating them, and the pre-step switches to them. The ops object needs a way into cloud share: whether it is usable, the access callbacks, the data module and the host. I pass these as a defaulted constructor argument so existing callers still build. The screen builds them in one `Ops()` helper that lazily creates the cloud-share setting.

At paste, a cloud-sourced copy has to stop being tied to the cloud area. Otherwise the target would claim it too. Before copying, I free the source's copying state, switch the copy source to the received folder, and clear the received copy's cloud-share setting with `TCloudShareIO().ClearSetting`. I then open it once with `fnAccDatConnected` and close it as data in use, the way a taken-over data set is handled. Whatever database was left connected earlier gets disconnected first, so the clear never lands on the wrong data. After that, the normal replace-beside-then-swap copy runs unchanged from the new source.

Paste into a cloud-shared target, and delete of a cloud-shared area, are refused with information messages before any state check. `IsCloudArea` requires both `cloud_.Usable` and `CLOUD == 1`, so modes without cloud share behave as before. On the screen, the cloud column gets width 40 unless `EditionFlag` is nonzero. One edge I should still look at: `CopyStep` now receives before `CheckFolderState`, so a busy area may still trigger a receive before it is refused.

Tests should cover several cases. A cloud copy fails when the local folder is missing or the answer is from 1 to 9. A zero answer triggers a release. `CloudFolder` is set only for cloud sources. Paste copies from the received folder and frees the source state. Paste into and delete of cloud areas are refused when usable but allowed when not usable. Copying without a data object falls back to the server folder.